Buttons whose icon comes from a URL start out blank and only get their background once the image loader calls back, even when that icon was shown moments ago and is still held in memory. That causes a visible flash on reloads and reused rows. The icon should appear immediately when it is cached in memory. Icons decoded off the main thread should also be used.

Today `loadIcon` always goes through `ImageLoader::shared().load` with a callback. A memory hit is delivered through that callback, so the background is set later rather than before `loadIcon` returns. The callback also decodes only `result.bytes` through `Image::fromData`. It ignores any bitmap the loader already decoded, which duplicates the logic `ImageView` has for the same job. The loader is gaining a synchronous `fromMemory` lookup that also counts as a use for LRU purposes, and `ImageView::imageOf`, which turns a Result into an image and prefers the bitmap.

I check `fromMemory` first and set the background right away when `imageOf` yields an image. Otherwise I fall back to the async load as before. In the callback I drop the `ok()` check because `imageOf` returns null on failure, so a failed load still leaves the button untouched. An empty or absent URL still returns early. A test should pin down that a button whose icon is already in memory has its background set before `loadIcon` returns.